If something other than a regular file sits where a user's settings file belongs, settings reads and saves misbehave. A FIFO blocks the application forever while it waits for a writer. A symlink to a FIFO does the same. A folder or a character device is nothing that can be parsed or replaced. In all of these cases get should return the default, save should fail with the usual one-time warning, and the thing at that path should never be opened or changed.

Today get and saveAll build a QSettings on filePath(application) without checking what is there. QSettings opens the path to read it. With a FIFO that open waits for a writer that never comes, so the whole process hangs on a settings lookup. On save, QSettings would also try to parse or replace a device or a directory. My fix is to stat the path first. I use stat rather than lstat so that a symlink to a FIFO is judged by its target. The store counts as usable when stat fails, meaning no file exists yet and a first save still creates one, or when S_ISREG holds. The same check is going into the class registry's open, so I keep the condition identical here and put it in a small helper in an anonymous namespace. In get, an unusable store returns defaultValue. In saveAll, I wrap the QSettings block in the check rather than returning early, so that failure falls through to the existing once-only warning and the false return.

A test should place a FIFO, a symlink to a FIFO, a directory and a character device (skipped without root) at the settings path. It should check that get returns the default and that both save forms return false. It should also check that the FIFO was never opened and that the mode and inode are the same afterwards. loadRootList probably reads through get, but that still needs a look.